The test helper that hosts a module exposes two accessors, `instance()` and `lib()`, that no test needs. Because of `instance()`, the helper header drags in the Windows type shim just to name `HINSTANCE`. I want the unused surface gone so the header carries only the dependencies it really uses.

ModuleHost is a non-copyable helper. It drives a module through HRZCmd, and Initialise hands over a db plus, optionally, the host record. It also has two public accessors. `instance()` returns `kInstance` as an `HINSTANCE`, and that type is the only reason the header includes "wintypes.h". `lib()` hands back a const reference to the internal `lib_` record. Neither is part of what the helper is for, and exposing `lib_` lets callers reach past the HRZCmd-based API. I'll drop both instead of keeping them "just in case". An unused accessor is the easiest thing to misuse later, and removing `instance()` is what lets the wintypes include go.

Once "wintypes.h" is gone, anything in the header that got fixed-width integers through it would break. So I include <cstdint> directly. The implementation file probably needs <utility> for its own use, and I'll add that explicitly rather than depend on it arriving through a transitive include. The out-of-line `instance()` definition has to go as well. I still need to grep for remaining callers of `instance()` or `lib()` and change any I find. The check that matters is that every test using ModuleHost still compiles and passes unchanged. There is no new behaviour to pin down.